The Linux release notes in Quoravel explain how databases and derived anomalies behave, but they say nothing about import behaviour. Users cannot tell from the notes how short lines, lines missing a station or position, corrections, or stations mirrored across the equator or Greenwich meridian are handled. The notes should state these import rules so users know what to expect from their data.

The `notes` string is the text users read about how this Linux desktop build differs. Today it ends with the rule for stored anomalies and the pointer to Database > Check Derived Values. It has no word on imports. The import behaviour probably changes elsewhere at the same time, and users whose files have short lines or missing positions would otherwise be surprised by what happens to them.

I am adding one more bullet in the same style: a "\n- " prefix, with adjacent literals wrapped like the existing ones. The previous sentence then needs a trailing newline before the new item. The wording has to match what the importer really does. A short line's missing fields stay missing. A line without station or position is refused and listed. Corrections are matched by each line's own position, or go to the data file the user picks. Mirrored stations, such as opposite signs of latitude or longitude, stay two locations. I still need to check those import paths against this text. A test could assert that the notes contain this paragraph and that the earlier text is unchanged.